The test helper that records what a map bridge emits only sees the signals someone remembered to list by hand, and it only works with GoogleMapOperator. If a signal is added to the bridge and nobody updates the list, tests pass while that emission goes unrecorded. Other map bridges can't use the helper at all. I want the recorder to capture every signal the bridge declares, in order, as "name arguments" like QSignalSpy would, for any QObject. A new signal should then show up in the recorded calls with no change to the helper.

Right now MapRecorder takes a GoogleMapOperator and calls a templated record helper once for each of thirteen signals: addPolyline, addLatLng, setCenter, through deleteAllObject. Each call connects a lambda that turns the arguments into QVariant strings with a fold expression and appends "name args" to calls. The list and the name strings are kept by hand, so they can drift from the class. Member-function pointers also cannot pick an overloaded signal without extra casts. There is an `only(names)` filter too, which returns the recorded calls whose first word is in the given list.

I'd rather let the meta-object do the listing. I'll take a plain QObject and walk its metaObject from methodOffset to methodCount. That is the signals the bridge's own class declares, without QObject's destroyed and objectNameChanged. For each signal I'll connect it by raw index to a slot index on the recorder: QObject::staticMetaObject.methodCount() plus the source index. MapRecorder becomes a QObject without Q_OBJECT, and I override qt_metacall. After QObject::qt_metacall subtracts its own methods, the remaining id is the source method's index. I look that method up, take its name, and convert each argument with QVariant(parameterType, args[k+1]).toString(). Then I return -1. This is how QSignalSpy receives signals, and it needs no template per signal. Subclassing QSignalSpy per signal would scatter the ordering across several spies, so I'm not doing that.

Edge cases to keep in mind. Argument types QVariant can't turn into a string will show as empty. Signals inherited from an intermediate base class below the most-derived one are skipped because of methodOffset, which probably suits the bridges. Overloads are recorded as separate methods under the same name. The output format stays "name arg arg" joined by spaces, so existing expectations should hold.

I'm dropping `only`. Any test that calls it still needs a look and has to filter `calls` itself. The constructor now accepts QObject*, so passing a GoogleMapOperator keeps compiling. A test should pin down that an emission with arguments records exactly "name values" and that several signals keep their emission order. It should also check that a signal missing from the old hand list is now captured.